The type that carries a text node's face name, weight and italic flag reads like a resolved font, but it is only what the text asks for. The font lookup may fall back to another family. Rename this type and the helper that builds it everywhere, so the name matches what it holds. Behaviour must not change.

Today `FontSpecOf` copies `faceName`, `weight` and `italic` from an `SLogFont` into an `STextFontSpec`. That value goes to `CD3DText::BuildMesh`, `BuildTextMesh` and `BuildLineMesh`, and in the end to `FaceFor`. `FaceFor` passes the fields to `model::FindTextFont`, which can return a different family with `fallback` set. The family actually used is stored in `out.fontFamily`, and `NoteFallback` records the mismatch. So "spec" is misleading: the struct never holds the font in use, only the face requested. I'll rename it to say "request". I could instead keep the name and add a comment, or leave an alias for the old name during a transition. All callers live in this project, though, so one clean rename with no alias is simpler.

Everything that uses the name has to move together. That means the header's struct and the two mesh-builder declarations and their definitions, plus `FaceFor`, where I'll rename the local `spec` to `request`. It also covers this class's `BuildMesh` declaration and definition, `DrawTextNode`, `CTestoDialog::RebuildPreviewText`, and the test helper `Sans()`. The field order stays the same, so the brace initialiser `{kFace, 400, false}` still fits. There is no behaviour to pin down: the existing mesh and fallback tests should build and pass unchanged. I still need to check that nothing else refers to the old names.